Polygon corners currently take any longitude, whether typed in the menu or read from a polygon file, so a corner several turns past 180 degrees slips through and makes the polygon meaningless. Corner longitudes outside -360..360 should be refused with a clear error: re-asked in the menu, and treated as a failed read from a file.

Right now edit_vertex hands vrtxlong(i) straight to ask_real, and read_polygon_file stores lon after its own read checks without looking at its range. A polygon across the antimeridian is meant to be written just past 180 degrees (165..190 or -195..-170), never a whole turn beyond. Both input paths need the same rule, so I'm putting a single predicate, corner_longitude_in_reach, in this header next to the polygon constants. The limit is tied to LongitudeTurn::turn, inclusive at both ends, and the message text lives here too so the two callers say the same thing.

In the menu I read into a local, store it only once it passes, and otherwise stop any command file, show an error box with the value and the rule, and ask again. In the file reader a bad corner goes through polygon_input_failed. Tests should accept exactly ±360, reject 360.001, and cover both paths.